Maximising the standalone window is forgotten between runs. Only the window's position is stored today, and no maximised state. After maximising and quitting, the next start should open maximised again. The restore (maximise) button should then bring back the normal window at the place and size it had before, not a screen-sized one. Quitting through the close button and through a SIGTERM should both keep this. It must work with no window manager, where the program draws and moves its own frame, and under a real EWMH window manager that frames and places windows itself.

Today an orderly quit leaves five keys in the user's settings: filterState, audioSetup, shouldMuteInput, windowX and windowY. The test for a settings file with many entries counts exactly five. Nothing records whether the window was maximised. On a system quit, systemRequestedQuit goes straight to the plugin holder's savePluginState. That stores the processor's state but probably not the window's own geometry. I want that call to go through a savePluginState on the main window instead, so the window can write its position and maximised flag alongside the plugin state on every quit path.

The root problem is that maximised is a state, not a geometry. While maximised, the window's bounds are the whole screen. If the window stores whatever bounds it has at quit, the normal position and the editor size become the screen's, and restoring has nothing to go back to. So the normal bounds have to be kept apart and frozen while maximised: windowX and windowY, plus the editor width and height in the processor state. A separate windowMaximised flag sits beside them. Storing the maximised rectangle itself is the tempting shortcut, and it is exactly what loses the normal window.

The two display setups behave differently, so the test runs under both. With no window manager, the program maximises by resizing itself to the screen. Under a window manager, maximise is probably a request that the manager carries out, and the manager reparents the window into its own frame. For the manager case I start openbox with --sm-disable against the test's own X server, in the test's home. I wait up to 30 seconds for the display to report a window manager, and on teardown I send SIGTERM and wait the same quit timeout RunningProgram uses. XDisplayProbe needs a hasWindowManager query for this if it lacks one. The test is parameterised on the two cases, named None and Openbox.

The window draws its own title bar, so clicks are computed from its bounds. The close button is centred 47 / 2 in from the right edge less the 4-pixel frame, at y + 6 + 13. Maximise sits one button width to its left. When maximised, the same arithmetic applies to the screen rectangle, 1920 by 1080 with no panel. The editor's stored size should be the normal window's width less two frames, and its height less two frames and the 34-pixel title bar. The restore must land on exactly the normal rectangle, not a placement the window manager picks.

Other tests move with this. The every-key check gains windowMaximised, and the many-entries test expects six properties instead of five. Seeding a stored position is now needed twice, so a storeWindowPosition helper replaces the inline block in the lost-X-server test.

The new test pins the whole round trip. The first run opens at 130,110. Maximising gives the screen, and the close button exits with 0. The settings then still say 130 and 110, the flag is true, and the processor's editor size matches the normal window. The second run opens at the screen bounds, and the restore click returns the exact normal rectangle. After a SIGTERM exit with 0, the flag is false and the position is still 130,110.